The home task list is slow to appear, and it does not always settle correctly. When the page first opens, cards are built for the screenful on view and for a screenful above and below it, so the first frame waits for work nobody can see yet. Rows not yet built keep an estimated height even after cards of the same kind have been measured, so tops and the scroll range drift. When a refresh changes the list's height and this moves the scroll area, the visible range can end up out of date. The first frame should come fast, margins should follow right after it, and heights and range should settle correctly.

Today `refresh()` takes the tasks from `m_source`, calls `applyHeights()` and then `updateVisibleRange()`, which builds the rows that `wantedRange()` returns. That range is the viewport plus a margin of one full viewport height above and below it. Three screenfuls are built before anything is painted, including on the very first show. `remember()` stores each measured height under the card's kind in `m_kindHeights` and seeds `m_estimate`. But unmeasured entries only pick up kind heights when the whole table is restamped after a reshape. A kind learned during ordinary scrolling leaves every other unbuilt row of that kind at its old guess. The re-entry guard in `refresh()` returns silently. If changing the list's height moves the scroll range or viewport mid-refresh, that nested call is lost and the range built may no longer match what is on screen.

For the first frame, I want the margin to be zero until the widget has painted once. I can override `paintEvent`: the first time it runs, it clears a deferral flag and queues a zero-delay single shot that refreshes again, so the margins get built. Queuing matters. Building inside the paint would delay the frame I am trying to get out. Tying the timer to `this` means it is dropped if the list goes away. Simply keeping the margin at zero always is not an option, because scrolling would then reveal rows that are not built.

The queued build needs a guard. The comment in `refresh()` notes that the library can change under a modal while nothing is redrawn, and that a refresh never keeps positions. A margin build that fires while a dialog is open would therefore show changes the page has not yet presented. So before refreshing, the queued step checks that each slot still matches what the source holds at its position. The index must be within `m_positions`, the position within the task list, the task still `inHome` and equal to `slot.task`, and `m_rowInputs` still equal to `slot.inputs`. If any check fails, it does nothing. The flag is already cleared by then, so the refresh that eventually follows builds the margins anyway.

For heights, `remember()` should note when a kind's height is new or different, or when `m_estimate` is first set. `applyHeights()` then walks the unmeasured entries and gives each one `m_kindHeights.value(kindHash, m_estimate)`. It pulls `m_firstStale` back to the earliest entry whose height changed, so tops are recomputed from there. Measured entries keep their own heights. This walk is linear in the task count, but it only runs when something was learned.

For re-entry, the guard should record that a nested call happened. After the first `updateVisibleRange()`, `refresh()` calls it again while that mark is set. I cap the loop at a few passes so that heights which keep shifting cannot make it spin forever. The mark is reset at the start of each refresh.

Tests should pin these down. Before the first paint, only cards intersecting the viewport exist. After a paint and one trip through the event loop, the margins exist. With a task changed in the source but not yet refreshed, the queued build leaves the slots alone. Once one card of a kind is measured at a new height, the tops of unbuilt rows of that kind reflect it. A refresh whose height change shifts the viewport ends with a range that matches the final viewport. The class comment in the header should also say that margins come after the first frame.